When I play against the computer and start a new game while my last move (the one that ends the game) is still animating, that game's result is never counted in the statistics. The finished game should always count once, with the statistics notified once. The old game's end must not stop the new game or open a box over it.

Today FinishGame sets the status panel, remembers gameSerial_, and then calls LetAnimationFinish(serial). If that returns false because a new game started during the wait, it returns early. The result counting sits after that wait: RecordResult, StatisticsChanged and ShowStatistics. So a restart during the final animation drops the result. The fix is to count first, because the result is earned with the last move. I'll move the versus-computer and training checks, the win/draw/loss computation, RecordResult and StatisticsChanged into a helper, CountResult. It returns whether anything was counted, and I call it before LetAnimationFinish. ShowStatistics should stay behind the existing serial guards, so it only opens when the old game is really still current and the result was counted. That way nothing pops up over a new game. I could instead count even on the early-return paths, but counting up front covers every exit at once and keeps the UI-showing part where it was.

To test this I'll give FakeWaiter a `during` hook that runs at the start of each wait, the way a player's click would. The test plays at level 3 on an 8×8 board with animation on. It calls NewGameCommand once the scanned board is over. It then checks that the level-3 block has exactly one game, that statisticsChanges is 1, that no finals were shown, that gameOver is false, and that the record is empty.